Two test files for the time-code tune window each keep their own private copy of the same helpers: saving a PNG snapshot, painting the whole page content to an image, and picking a dropdown value the way a user would. The copies have already drifted apart. One set of these helpers should serve both test files, so that a fix made in one place applies to both.

Both test files define `writePng`, `pagePicture` and `choose` in an anonymous namespace. The copies are close but not the same. In one file, `choose` only considers entries whose `getItemId (i)` is positive, and `pagePicture` scopes its `juce::Graphics` in a block so the painting finishes before the image is returned. The other file's copy does neither. Both write into `TALVOR_BINARY_DIR`. Both use gtest's `ASSERT_TRUE` and `ADD_FAILURE`, and both paint with `colours::background`. I want a single definition, so I plan to move the three helpers into a test-support header beside the tune window editor and have both tests include it. I am keeping the stricter variants: the positive-id guard and the scoped Graphics. The guard only skips entries without a positive id and otherwise behaves the same, so tests in the looser file should still pass. That needs confirming by running them.

The header has to reach everything the helpers use. That means `TimeCodeTuneWindow`, the `ui::Dropdown` type, the colours namespace, gtest, and the binary-dir define in whatever target compiles it. It should stay test-only, and its functions need to be `inline` so that including it from two translation units does not break the link. File-specific helpers such as `entryOf` and `itemsOf` stay where they are. No new test is needed. The existing snapshot and dropdown tests in both files pin the behaviour, and `choose` must still report "no entry with value" when nothing matches.